The integration tests that drive the command-line tool each carry their own way of starting it. The zstd resume tests use posix_spawn with numbered stdout and stderr files; the zstd output tests use fork and execv. The resume suite also mounts and unmounts a small tmpfs by hand. The copies differ in small ways and are easy to get subtly wrong. A worse problem is that the wait before sending a signal gives up silently. If the run finishes early or never reaches the size, the test goes on and fails later, far from the cause. Starting, waiting and scratch mounts should behave the same in every suite, and an early finish should be reported where it happens.

The resume suite has its own `Process` struct. `Start` builds an argv with `FEROLIN_CLI_PATH` in front and posix_spawns it. Stdout and stderr go to files named `stdout<N>` and `stderr<N>` under `dir_`, numbered by a static counter. `Wait` calls waitpid and returns the exit code, or 128 plus the signal number. Callers read the output back with `Read(p.out)` and `Read(p.err)`. The zstd output suite does the same job with fork, open, dup2 and execv, and reports the same status convention. Two hand-written launchers for one binary is how the two suites drift apart.

The signal test exposes the sharper flaw. `WaitForSize` polls the file size 1200 times, 50ms apart, and then simply returns whether or not the size was reached. It never looks at whether the child is still alive. When the run ends before writing `c.after` bytes, the test still sends the kill. It only fails afterwards, at "the run ended before the signal" or at a status mismatch, which points away from the real cause. I want the wait to stop as soon as either the condition holds or the child exits, and to say which one happened. So I'm moving process handling into a shared `proc` helper. It gives `Start` returning a `Child` with `Wait`, `Signal`, `Out` and `Err`, a one-shot `Run` returning a `Result` with `status`, `out` and `err`, and `WaitUntilWhileRunning` plus `SizeOf` for the polling. The test then asserts on `WaitUntilWhileRunning` with a message naming the byte count it never reached.

I could just fix `WaitForSize` in place and leave the launchers alone. That would leave the fork and spawn copies to keep diverging, and the liveness check needs the child's pid anyway. It belongs next to the code that owns the child. The fixture's `Start` keeps its shape, appending `more` to `args`, so the call sites hardly change. It becomes a thin call to `proc::Start(FEROLIN_CLI_PATH, std::move(args))`. I need to check that the helper supplies argv[0] itself, because the fixture no longer prepends the path. The `verify` invocation passes its subcommand as the first argument and relies on that.

The tmpfs handling moves the same way. Right now the test calls `::mount` with a size option and keeps the path in `mounted_`. `TearDown` detaches it with `umount2(MNT_DETACH)`, and the remount to 200m is a raw `MS_REMOUNT` call. A `scratch::Mount` object should create the directory, mount it, and report `ok()` and an `error` string. It should offer `Remount` and unmount on destruction. That drops `TearDown` and the `mounted_` member. The skip message becomes whatever the helper reports instead of the fixed "needs root" text, so the helper's error should be at least that clear. The unmount must keep the detach semantics so a failed assertion still leaves nothing mounted.

Several things have to stay exactly as they are. `Wait` must still map a killed child to 128 plus the signal, because the cases compare against `c.status`. `Err()` has to carry stderr so that the "No space left on device" check and the `truncate -s <offset>` hint check still work. `Out()` must match `lines_` byte for byte. The includes for fcntl, spawn, sys/mount, sys/wait, chrono, thread and system_error can go, along with `extern char** environ`. `<utility>` is needed for `std::move`. The output suite's `Run` collapses onto `proc::Run` and keeps its contract: return the status, fill `*out` if asked, and store stderr in `err_`.

A few things should be pinned down by tests. A run that ends before the target size has to fail at the wait with its own message rather than at a later size check. Signalled children have to report 128 plus the signal. Output captured through the helper has to equal what the old file-based reads gave. The tmpfs case should still skip cleanly without privileges, and it should unmount even when an assertion fails partway.